When an update cannot open its serial port, the "cannot open …" notice does not come from the open that failed. After the fact, the command probes the device path a second time and reports whatever that probe finds. That second look can disagree with the real failure, or find nothing, and the path it names may differ from the one the port tried. Users should see the actual reason and the actual path from the failed open. Port specifications ("com|NAME:BAUD", "tcp|IP:PORT") should also be built and read one way across the GUI, the CLI and the simulator, not hand-assembled in each place.

Today RunUpdateCommand builds a PortTarget that holds a raw port_spec string and a device name. When updater.Open returns a negative slot and device is non-empty, the command computes SerialDevicePath(device), calls DiagnoseDevice on it and prints "cannot open <path>: <reason>" if that says anything. This is a second, independent probe. It runs after the port has already failed, against a path the command derives itself. So the reason can miss what the real open hit, and the path can drift from the one the port used. The fix is to carry the failure out of the open itself. CreatePort fills in the port's own failure record, the updater keeps the last one, and the command prints that record's target together with a description of it. I prefer this to improving DiagnoseDevice, because any re-probe stays a guess about the past.

The notice now needs both a serial target and a failure that actually reports failed. TCP targets and failures that carry no reason stay silent, and the summary line still follows either way. The latency note after a successful serial open reads its path from the target's address, which replaces device.

The spec strings are concatenated separately in PortPage, AdapterSimulator and probably the CLI. I want one shared target type that produces the spec, so the "com|…"/"tcp|…" format lives in one place. The old ParsePortSpec in the string utilities then goes. Its callers still need a look, and the doctor sources switch away from the diagnosis header. For tests, I would pin down three things: a serial open failure on a missing device names the path the port tried and that attempt's reason; a TCP failure prints no "cannot open" line; and specs built by the shared type match the old "com|NAME:BAUD" and "tcp|IP:PORT" text exactly.